The album browser tests each build their own catalogue fixture by hand. Every test creates a throwaway workspace, opens a session on its folder, announces the tables, resets the global settings and opens the album and category tables. The same setup probably appears, slightly varied, in other test files. The duplication makes the tests noisy, and it lets the setup drift between files. I want these tests to use the shared test catalogue setup, so that each test just asks for a catalogue with the tables it needs and keeps only its browser-specific helpers.

Today the local `Catalogue` class in this test file owns a `Session` built from a folder path. Its constructor calls `announceTables`, resets `Settings::global()`, and opens uses on the Albums and Categories tables, checking them with `QVERIFY`. It exposes `table(id)`, the `session`, and the `uses` member. Every test slot first creates a `test::Workspace`, then passes `workspace.path()` into the catalogue. Only the helpers `add`, `addCategory` and `chooseCategory` are specific to the album browser.

The need comes from that general part: session, tables, settings reset, table uses and the workspace folder. None of it belongs to album browsing, and it is probably repeated elsewhere. I plan to add a shared `test::Catalogue` in a common `catalogue.h` header. Its constructor takes the list of table ids to open, and it owns its own workspace. The local class then derives from it. It passes `{TableId::Albums, TableId::Categories}` and keeps only the three forwarding helpers. I prefer inheritance to a member here. The tests already write `catalogue.session` and `catalogue.table(...)`, and those calls can stay unchanged if the base exposes `session` and `table` publicly.

One subtlety is ordering. The workspace folder has to exist before the session opens on it, and it has to outlive the session. So the base must declare the workspace ahead of the session, and the table uses after it, so they are released first. The old code kept `uses` after `session` for the same reason. Another subtlety is that `QVERIFY` inside a constructor only returns early from the constructor. It does not abort the test. The shared base should keep that check anyway, or report the failure some other way, but I shouldn't pretend it is stricter than before. The settings reset must still happen inside the shared constructor. Otherwise tests like `lastTab` and `columnsAndLayout` would see state left over from earlier slots.

After this, every test slot that made a `test::Workspace` only to feed the catalogue drops it and builds the catalogue with no arguments. `test::ScriptedPrompter` stays where it is, because it is separate. I still need to look at whether any slot uses the workspace for anything else, such as writing extra files. If one does, the base has to expose its path. Other test files with a similar local fixture could move onto the shared class too, but I'd check each one.

The existing slots are the test of this refactor: `ordersAndRanges`, `columnsAndLayout`, `locator`, `lastTab` and `popupMenu`. They should pass unchanged in behaviour. `lastTab` and `columnsAndLayout` matter most, since they depend on the settings reset and the tables staying open across repeated browser instances.